The form test keeps its own copy of the caption lookup for labels, frames and buttons, which the caption-fitting code also has privately. The frame's caption inset is also kept in two places. Each should have a single definition so the copies cannot drift apart.

The test's anonymous namespace has a captionOf that takes a non-const QWidget* and returns a QLabel's text, a QGroupBox's title or a QAbstractButton's text, and empty otherwise. The caption-fitting source has the same logic, taking a const pointer, hidden in its own anonymous namespace. I'll move that one out of the anonymous namespace, declare it in caption_fit.h, and have the test include that header and drop its copy. The test's QWidget* arguments convert to const without any other edits.

The caption-fitting code also carries kFrameCaptionInset = 9 for FrameBox's top-line gap, while FrameBox keeps its own left offset of 7 and padding of 2. I'll put those two constants in frame_box.h and compute the available width from them. Since 7 + 2 is 9, the width stays the same. The existing form test should still pass unchanged, and it now checks the shared lookup.